The window has no way to ask for a deflection check. The calculation side can already judge deflection, but a user cannot switch it on from the form. They also cannot give the effective span, the static scheme, the cantilever's factor, the limit or the shrinkage strain, and cannot take creep and shrinkage from the climate. They want a box that shows these inputs and adds the deflection sheet. Choosing an input should update the preview at once, so the check sits alongside the shear and serviceability sheets.

Today Connect wires the existing check boxes, CB_Arkusz3 and CB_Sgu, to CB_Arkusz3Click, and the exposure combo to CheckComboChange. Buttons go through act, so a failure becomes a message box. None of the deflection controls the header now declares are connected, so toggling them would do nothing. I connect them in the same two ways. CB_Ugiecie gets its own handler, which shows its rows and adds or removes the sheet. CB_Scianki only changes the result, so it goes straight to RecalculatePreview. ComboSchemat needs ComboSchematChange, because "wspornik" picks the cantilever's alpha_k. ComboAlfaK and ComboGranica behave like the exposure list, so CheckComboChange is enough. B_Warunki opens the climate dialog and can fail, so it goes through act and not on.

The other change is in Text. A combo without item data hands back currentText as the value. The new lists want to show where a value applies, for example a limit followed by " – " and the case it is for. The calculation needs only the number, so I cut the text at the first " \u2013 " (en dash with spaces) and keep what comes before it. Items with data are handled as before. A text with no dash comes back whole, so the lists that exist today are not affected. A number typed into an editable combo is also unchanged.

Besides this, the input rows must skip the deflection controls when the box is off, so that an old file stays as it was. SetInputText must also learn to set check boxes. Tests should load the layout cases that set the combos to bare numbers like "0.250" and "500", and confirm each sheet appears only when the box is ticked.